When a glow pulses, the canvas is asked for a new alpha on every frame. Each time, the coloured mask is rebuilt by working out the premultiplied colour for every pixel separately. Pulsing highlights therefore cost far more per frame than they should. Rebuilding the mask should be cheap, and the pixels should look exactly as they do now.

In Canvas::paint, when the cached masks.colour is missing or masks.solid differs from the requested solid colour, the code builds a new ARGB32_Premultiplied image the size of the mask. For each pixel it calls qRgba and qPremultiply, scaling qAlpha(solid) by the 8-bit coverage with rounding. A pulsing glow changes solid's alpha every frame, so the cache always misses and all that arithmetic runs for every pixel. The coverage value is only a uchar, though, so there can be at most 256 distinct outputs.

I'll fill a 256-entry std::array<QRgb> once per rebuild with exactly the same formula, then make the inner loop a single table lookup indexed by the coverage byte. That needs <array>. I won't cache per alpha or try blending tricks. The table keeps results bit-identical and is tiny next to any real mask. Caching and storing masks.solid and masks.colour stay the same. A test should check that the output pixels match the old per-pixel formula for a range of alphas and all coverages, including 0 and 255.